Finding which printed pages have content is slower and more fragile than it should be. When one run of a part's faces finds that its corners touch a page, no other run learns of it, so runs of the same part and of other parts keep testing that page's shapes. Each run also keeps its own per-page record, which is later merged per part and read back with indexing that may not match how it was stored. The set of pages reported must stay exactly the same, but each page should be tested only until anything is found on it.

In `PagesWithContent`, the first parallel pass walks each `Run`, and each run keeps a private `touched` array over the pages its part's box reaches (`c0..c1`, `r0..r1`). When a corner's shape touches a page, only that run's `touched` flag is set. `findOpen` and the inner loop skip pages that are touched locally or already `found`. Pages touched this way are not written to `has` in this pass. So a page that one run has already shown to have content is still open to every other run, including other runs of the same part, and they keep calling `ShapeTouchesPage` on it and rebuilding `open` around it.

The second pass, the inside-the-outline test, has to get back what the first pass learned. It builds `firstRun`, assumes a part's runs sit next to each other in `runs`, ORs their `touched` arrays into one per-part array, and skips those pages inside the `each` callback. That array is laid out relative to `r0` and `c0`, but the callback indexes it as `row * w + column`. If `each` passes absolute page indices, which the first pass's loops suggest, then any reach that does not start at page zero reads the wrong entry or runs past the end. I still need to confirm that.

Both problems share one fix: when a run finds a touched page, it should write `has[i]` directly. `found(i)` presumably reads `has`, so every run, of this part or any other, then skips that page in both the inner loop and `findOpen`. That shrinks `open` sooner for everyone and lets more corners be rejected by the box test alone. Pages only ever go from false to true, and the two passes are separated by the join of `ForEachIndex`, so a relaxed store is enough. A run that misses a store made at the same moment only does redundant work; its answer is not affected. With that, `touched`, its per-part merge and `firstRun` can all go, and `run` becomes const inside the first pass.

In the second pass the `touched` check goes away. I will move the `!at.anyCorner` test out of the `each` callback into the early return, since a part with no corners had nothing touched and the callback returned false for every page anyway. I need to check that `each` does not visit pages that are already found, or at least that returning false there never clears `has`. Otherwise a page the first pass marked could be tested again or lost. If `each` does not skip found pages, it should.

I considered keeping the per-run arrays and only fixing the index. That would still leave the repeated testing across runs and the merge step, which depends on how runs are ordered. A shared atomic flag array already exists, so using it for everything is simpler.

A test should compare the returned vector before and after the change on documents where several parts, and several runs of one part, cover the same pages. It should include a part whose reach starts away from column zero and row zero, so a misplaced index would show. It should also cover pages that are reached only through the page-corner-in-outline path, both with a usable grid and with a degenerate page size, and a part with no corners. The multi-threaded result should match the single-threaded one.